The recording test that checks a press near the size limit goes in only with its release keeps a reference to the last recorded event. That reference may outlive the object it points to, so the check can read stale memory. The test should inspect that last event reliably.

In NearTheLimitAPressGoesInOnlyWithItsRelease, after the clicks are added, the test binds `const MacroEvent&` to `Events(editor).back()` and then checks whether that event is a MacroDelay, MacroKeyUp or MacroMouseUp. If `Events(editor)` returns its container by value, which I think is probably the case, the temporary is destroyed at the end of that statement. The reference then points into freed storage, and the `Is` checks are undefined behaviour. They can pass or fail by chance, and a sanitizer would report them.

The simplest fix is to copy the event into a local `const MacroEvent`. That holds whatever `Events` returns, and the assertions stay the same. Changing `Events` to return a reference could also work, but that touches a helper other tests probably share, so I would need to check its callers first. The copy is cheap and keeps the change inside this test. The test should still pin down that the last event is a delay, key-up or mouse-up, and that sizeCounter stays under kMacroSizeBudget.